The OpenGL renderer's core setup is incomplete. FreeAll is an empty stub, so sprite slots and background surfaces are never released at shutdown or reset. Screenshots cannot be taken through it, and the frame interval is never given a default. Sprites are queued as quads for speed, so the core has to cooperate with that queue and with the cached GL state. Setting KIP_ONE_FAN_PER_SPRITE to a non-zero value should fall back to one fan per sprite, for comparisons and measurements. Teardown should be clean, and 60 fps should be the default.

Right now the constructor calls FreeAll with the comment "no context yet: only marks every slot empty", but FreeAll has an empty body, so the comment describes behaviour that does not exist. The destructor calls FreeAll too, and at that point nothing gets freed either. This file also holds SetupAccurateTimer, Now and SetMaxFPS. Now reads PlatformMilliseconds directly, which leaves tests no way to drive the frame pacing with a clock of their own. Init calls Make2DViewport before it sets m_initialised, and it registers no screenshot writer.

I want FreeAll to do two different jobs depending on whether a context exists. Before Init, it must not touch GL; it only calls ResetSlotTables. Once initialised, it walks every sprite slot below kSpriteSlots through FreeSprite and every surface below kSurfaceCount through FreeSurface. That loop relies on FreeSprite and FreeSurface treating empty entries as no-ops, which still needs a look. The constructor calls ResetSlotTables directly instead of going through FreeAll, so construction never depends on that branch. The surface grid is large, so the surfaces get their own heap allocation. They are zeroed with memset, which is fine because RainbowSurface is a plain struct and a zero column and row count reads as empty. The constructor also calls SetMaxFPS(60). The timer functions move to the frame-pacing file next to the injectable FrameClock, where a non-positive rate gives a 2 ms interval instead of 0.

Batching is on by default. BatchingWanted turns it off only when KIP_ONE_FAN_PER_SPRITE is set, non-empty and does not start with '0'. Queued quads were recorded under the old projection, so both Make2DViewport and Make3DViewport must call FlushQuads before they reset the matrices. The renderer also caches GL state in m_unitEnabled, m_unitTexture and m_colour so it can skip redundant calls, and every full state reset has to bring that cache back in line. The 2D viewport marks unit 0 as enabled and the colour as white. The 3D viewport clears the cached texture of unit 0 and also sets the colour to white. Both probably mirror what the viewport code leaves GL in, and I will check that against the GL calls in the middle of each function. Invalidating the cache is the alternative to trusting it blindly, and it costs at most one redundant bind per viewport change.

In Init, I move Make2DViewport after m_initialised is set, because it now flushes quads and that path probably expects a live context. Before the viewport call, I explicitly disable GL_TEXTURE_2D on texture unit 1 and record m_unitEnabled[1] = 0, so the cache starts out matching real state for the second unit. Then KvSetScreenshotWriter gets a small free function that forwards to pRbow->WriteShownFrame, and it returns false when no renderer exists.

The edge cases are these. FreeAll runs from the destructor after Init, and it must still not reach GL if Init never succeeded, which the m_initialised guard covers. The environment variable value "0" and an empty string both mean that batching stays on. A viewport change with an empty queue should leave the flush as a no-op.

Tests should pin down several things. The environment parsing must be right for unset, empty, "0", "1" and other values. FreeAll before Init must make no GL calls. After construction, FrameInterval should be 1000/60. A viewport change must flush any queued quads. The cached colour and unit state after each viewport reset should match what GL reports. A screenshot request should reach WriteShownFrame once Init has run.